A media token handed out with a lesson access never expires today. Once issued, it keeps opening a session on the media server indefinitely, well after the lesson it was meant for is over. A media token should last about as long as a lesson and then stop opening anything, so that an old or leaked token cannot be reused later. The hostile-participant tests should pin this down alongside the other checks on what outsiders and stale sessions can do.

As far as I can tell, the lesson service's access answer carries an `sfu_token` that is loaded into the media server and stays valid for good. Nothing retires it by age, so `RawJanusClient` can keep starting sessions with it. I want the media rooms to give each token a fixed lifetime, exposed as `MediaRooms::kTokenLifetimeSeconds`, and to drop tokens past it when they run their watch pass. The test should not sleep through a real lesson's length. So I drive the watch once through `watchOnce` with an explicit clock value: the current epoch seconds plus the lifetime plus a 60-second margin, which keeps it clear of any boundary rounding. The test first asserts that a fresh client with the token starts, proving the token was good. It then asserts that a second client with the same token, after the sweep, does not start. Whether a session already open keeps running is a separate question that this test leaves alone.

Separately, `BrokerAddress` gains a third field. The `MqttRtmBackend` set up for the flood test here now spells it out as `false`, as the log-in-without-a-broker test and the lesson-token test also do, though the relay test still leaves it out. I should check every other aggregate initializer of `BrokerAddress` in the project compiles and means what it meant before.